The bitmap generator can now also write the application icons (the PNGs at several sizes and the .ico file), but nothing checks them. A change to the generator can silently alter or break the icons in every run and build, and no one notices. The existing test already pins the three bitmaps by hashing their bytes. I want the icons held to the same standard. Running the generator with `--icons` should produce exactly the expected files, byte for byte, every time, so that any change to them has to be deliberate.

Today the test runs OVU_MAKE_BITMAPS into a temporary directory and walks a table of three cases: CHRMWARP.bmp, vo.bmp and vomask.bmp. Each case carries bits per pixel, pixel offset, file size, palette size and an FNV-1a hash. For every file the loop checks the size, compares the bytes with the copy in the build directory, computes the hash inline and compares it, and then reads the BMP header fields. The hash is tied to the Case struct, and that struct only makes sense for BMPs.

The icons, ovu-48.png, ovu-64.png, ovu-128.png, ovu-256.png and ovu.ico, come from a second run of the same generator with `--icons` and the same output directory. They have no BMP header, no palette and no fixed size the Case struct could describe. Putting them into that table would mean inventing meaningless fields or branching inside the loop. I'd rather split the concern. A flat table of name and expected hash covers all eight files, and one loop does the FNV-1a hash over each file's bytes. The Case table keeps only the BMP-specific fields, and its hash field and inline hashing go away. The hash constants for the three bitmaps stay as they are, so their pinning is unchanged. The header checks and the comparison against the build directory's copies stay for the BMPs only. I'm not comparing the icons with the build directory, because I'd need to check first whether the build produces them there.

The icon run has to succeed, so its exit code gets an ASSERT like the first run's. The hash loop uses EXPECT with the file name streamed in, so one mismatch still reports the others. If an icon is missing, read_file probably returns empty or fails. Either way the hash won't match, which is acceptable. The expected icon hashes have to be filled in from a generator run I trust. The header comment should mention the icons too.

What the test should pin is that both invocations exit with 0 and that all eight outputs hash to fixed values. That covers determinism across runs and builds for the icons just as it already does for the bitmaps. The structural BMP checks stay as they are.